Every ADD, PUT and DELETE flushes each data and key file it touched before it returns, so one change can cost up to five flushes. After a crash, the change marker only tells the next start that the files may disagree: OPEN reports 46 and every key has to be rebuilt.

Each change should make just one durable write. After a crash, the next start should restore the files exactly, with no rebuild, unless a write to the data or key files itself failed. The flushes of the data and key files should happen together, occasionally, and not once per change.

Today a change writes straight into INVENTRY.DAT and whichever key files it affects, then flushes each of them. The record-ops test counts those flushes per file. An ADD with no category flushes DAT, K01, K02 and K04 and leaves K03 alone. A PUT of a field outside every key flushes only DAT, and so does a case-only edit of a folded key. A PUT of the category flushes DAT and K03, and a DELETE flushes all five. The cost therefore grows with the number of files a change touches. Durability at a crash is still only partial, which is why the .DIRTY marker exists: it makes OPEN answer 46 and forces BUILD to rebuild every key.

I want the .DIRTY file to become a write-ahead journal. A change collects its writes, appends them to the journal as one record, and flushes the journal alone. It then writes to the data and key files without flushing and returns. A checkpoint flushes the data and key files and empties the journal. It runs when the journal passes its limit, at CLOSE and at program end, and probably at other quiet moments. On the next start, recovery replays the journal's whole records, so the files come back byte for byte with no 46. The one exception is when a write or flush of the data or key files itself failed; then a rebuild is still needed.

The code suggests a cheaper-looking alternative: keep the marker and just drop the per-change flushes. I reject it because every crash would then mean a full rebuild, and a change that had returned could be lost. Skipping key files whose image did not change is something the current code already does, and it does not help DELETE or ADD. The journal makes each change one flush of one file and turns recovery into a replay.

The test should pin down several things. The first ADD of a run flushes the journal twice: once when the journal is created durably, and once for its record. Every later change flushes the journal once and nothing else. The PUT of a non-key field must still leave K02's bytes on disk unchanged. A checkpoint flushes each of the six files exactly once and shrinks the journal back to 32 bytes, which is probably the header alone. A second checkpoint with nothing pending flushes nothing, so idle checkpoints cost no I/O. Keys must still check clean at the end. The test probably gets checkpoint_all through the batch header, so it needs that include.

Other things have to move with this. The retry test currently expects the marker plus a rebuild after any failed flush. It has to compare the disk against a clean run that ended normally, and expect a rebuild only where the data or key files failed. It also needs faults that hit the checkpoint. The Retry after a failed journal flush, or a failed checkpoint, must write again what the failed flush forgot. A separate journal test should cover the record format, torn tails, stale generations, and crashes at each step, including crashes during recovery itself.